The text report written next to a design states the order, type, class and topology, but it leaves out the figures the design was made with. These are the cutoff or corner frequencies, the ripple and attenuation, the Bessel normalisation, the resistor or termination impedance, and the standard-value series. Without them a report cannot be checked or reproduced on its own. The report's header should list these request values, each with its unit, before the units section.

Right now writeFiles takes one string, reportBlock, which is the closing block with cost and op-amp needs that partsText assembles. It hands that string to drawScemeAP, which writes the report. Nothing describes the request itself, so the header in the report writer goes straight from Filtertopology to Units. The partsText side will now build a head text from the ConvertedRequest and the chosen series. That text shows lower and upper corners for bp/bs and a cutoff otherwise, ripple for ch1/ell, attenuation for ch2/ell, Bessel normalisation for bes, the impedance for lum and the resistor value for the rest, and the series name. The report header will take these lines. I could add another string argument next to reportBlock, but writeFiles and drawScemeAP already have very long parameter lists. So I'm bundling head, block and the series name into a DesignNotes value and passing that one through. drawScemeAP's signature and whatever it calls down to wptxt will need a look so they unpack it.

In runDesign the notes are built from parts.head, parts.block and series::nameOf(chosen). The report tests that compare whole text need updating. For a Sallen-Key lowpass with default values I expect "Cutoff frequency [Hz]: 1.0k", "Resistor value [Ohm]: 10.0k" and "Series: exact" between the topology and the units, and three more newlines in the count.